The camera-values test compares our reader against exiftool for one real file only, the Canon S40 sample. Phones and odd files lay out their EXIF differently. An iPhone, a Lumia or a deliberately strange file can carry or omit ISO, focal length or white balance. Today nothing checks that shutter speed, aperture, sensitivity, focal length and white balance come out right for them. I want the exiftool cross-check run over several real camera samples, including the Lumia one, with a missing tag expected to read as empty. The Canon-specific focus, metering, sensor and exposure-program expectations should stay.

Right now `TheRealCanonSampleReadsAsExifToolReports` copies `npm-canon-s40.jpg` into the temp folder and asks exiftool for both the printed and the `-n` numeric form. It builds a `TAVMetadataReaderMgr` by hand and wraps `readAllMetadata()` in `CaptureStdout`/`GetCapturedStdout` to swallow the "no data" lines. It then checks shutter speed, aperture and focal length against exiftool. It also checks that exiftool's flash text contains ours and asserts the raw SensingMethod and MeteringMode numbers are 2. It pins sensor, metering and focus wording and the valid focus choices. Everything hangs on that one Canon file, so a mistake that only shows on a phone file or a malformed one goes unnoticed here.

The fixture's tag-building helper already repeats the same construct, read and capture sequence inline. I'll pull that into a static `readFile(path)` returning a `unique_ptr<TAVMetadataReaderMgr>`. The synthetic-tag helper then simply returns `readFile(path)`, and the real-file test uses it too. That way both kinds of file are read the same way the image object reads them, and the stdout capture lives in one place instead of being copied again.

The real-file test becomes a loop over `npm-canon-s40.jpg`, `npm-iphone6p.jpg`, `npm-lumia.jpg` and `npm-evil1.jpg`, with `SCOPED_TRACE` so a failure names the file. In the loop I only compare values that map onto exiftool output the same way for every file. Shutter speed is checked against the printed ExposureTime, and aperture against the numeric FNumber formatted to two decimals. Sensitivity is checked against the numeric ISO as an integer. Focal length is checked against the numeric FocalLength rounded to no decimals. White balance is compared through `kValueKey` against exiftool's printed WhiteBalance. The flash substring check and the raw SensingMethod/MeteringMode number asserts are Canon-specific expectations rather than comparisons, so they stay out of the loop.

The edge cases are tags that a file lacks. When exiftool has no ISO, the `QJsonValue` is undefined, and I expect `getSensitivity()` to be an empty `QString`. When FocalLength is absent I expect an empty string from `getFocalLength()`. White balance is only compared when exiftool reports it at all. A missing ExposureTime already turns into an empty string through `toString()`, which should match an empty shutter speed. Aperture has no such guard: a missing FNumber would compare against "0.00". Probably all four samples carry FNumber, but I need to confirm that for the Lumia and evil files before relying on it.

After the loop, the Canon sample's own maker note still decides its focus mode and the focus choices offered. I re-read it from `tempFolder()` plus the sample name, which assumes `copySample` puts it there under that name; I should check that. I keep the "One chip area", "Center Weighted" and "Auto" expectations and the check that focus entries 1 and 2 are valid. I also add `getExposureProgram()` equal to "Automatic", so that value is pinned too.

The Lumia sample has to be available to `copySample`; that probably needs a look at how samples are located or packaged. The sibling `CameraFilesAgreeWithExifTool` loop in the other test file should gain `npm-lumia.jpg` as well so both suites cover the same files. The test still skips when exiftool isn't installed.